The `--version` handling and the program version string live in the data-format code. Every program, and quorvelctl's help, has to reach into data-folder layout logic just to print its version. Telling a program's version should be its own small concern, separate from data-format bookkeeping. The output of `--version` stays as it is today.

Right now DataFormat carries programVersion, versionText, asksVersion and printVersion alongside the real format work: recorded, recordNew and bringUpToDate. quorvelBoard's main, harbrin, quorvelClient and quorvelctl's HelpText all include DataFormat.h only to answer `--version`. The coupling runs the wrong way. The version of the programs is not a data-format fact. The text only mentions the format number as one field.

I'll move these four into their own unit, ProgramVersion, with isAsked, print, text and number. Each main switches to ProgramVersion::isAsked/print with the same program name. DataFormat itself then uses ProgramVersion::number for LaidOutBy and for its upgrade log and error messages, and FolderDoctor does the same. The text should probably still report DataFormat::Current, so ProgramVersion depends on DataFormat as well as the reverse. The check still runs before QApplication is built, so it works without a display. The existing test that runs each program with `--version` should compare exit code 0 and stdout against ProgramVersion::text.